The predefined button schemes do not look right. Today each scheme is worked out from four base colours: "over" is lightened, "down" swaps face and gradient, "disabled" is greyed. The results drift from the intended appearance, and some schemes need a colour in one state that no blend produces. The skin designer also needs to read and write a single button colour by its number: the six colours of each of the four states, and then focus. I want every scheme to give its exact colours per state, and to leave a colour unchanged where the scheme has none.

LoadButtonScheme looks up a ButtonBase row holding Face, Gradient, Text, Border and a gradient flag. It then builds the four TButtonStateColours with Mix. Normal's dark edge is the border darkened 30 percent toward black. Over blends face and gradient toward white. Down swaps face and gradient. Disabled blends the face, gradient and border toward kGrey. Focus always becomes the border colour, and GradientFace comes from the row. Because every colour is formula output, no scheme can have, say, a dark edge or a disabled text colour that the formula doesn't yield. And there is no way to name one colour slot without knowing the struct layout.

So the data has to stop being a recipe and become the colours themselves. Each row becomes 24 colours in a fixed order: face, grad, dark, light, border, text for normal, then over, down and disabled. After them come the gradient flag and a focus colour. That order is also the index the skin designer uses, so I add ButtonColourAt(colours, index). It returns a reference to the slot: index/6 picks the state, index%6 picks the field, and 24 means Focus. LoadButtonScheme then becomes a loop over that accessor, so the table order and the designer's numbering cannot drift apart.

I could keep the base colours and add per-scheme overrides for the odd cases. That would mean two places to look for any colour, and the derived values still would not match what the schemes should show. A flat table is longer but plain to read and to check.

Some slots should not be touched. The flat schemes (Desert, Grass, Sky, Sun, Rose, Silver) never draw a gradient, so their gradient slots should keep whatever the control has. FlatBlue, BtnBlue and the BtnFace/BtnWhite rows have no focus colour of their own, unlike today where focus is always forced to the border. A sentinel kKeep, aliased K in the table, marks "leave as it was", and the loader skips it. The BtnFace and BtnWhite rows use the system button shadow in some dark slots, aliased S as kBtnShadow. I need to check that kKeep and kBtnShadow cannot collide with a real colour value, and that kKeep compares unequal to every colour used. GradientFace is always written. In ButtonColourAt I clamp the index to 0–23 after handling 24, so a bad index lands on a real slot instead of reading past the array.

ButtonColourAt is used in LoadButtonScheme before its definition, so it has to be declared in the header next to LoadButtonScheme, where the designer code can reach it too. std::clamp needs <algorithm>, which I still need to check is included. Mix and kGrey become unused, but ListColoursForPanel still uses Mix for the odd list row, at 50 percent toward white. I replace that with a per-channel (c + 255) / 2. With integer division that equals the old (x*50 + 255*50)/100, so list colours stay exactly as they were. The table now holds raw hex values instead of MakeColour(r, g, b), so their byte order must match what TColour and MakeColour use elsewhere. The panel rows already use raw numbers, which suggests this is fine, but it needs a look.

Tests should fill a TButtonColours with a marker value, then load a flat scheme such as bsDesert. They should check that indices 1, 7, 13 and 19 and the focus kept the marker, that GradientFace is false, and that a few chosen indices hold the table values. A second case loads bsFlatBlue and checks that focus is left alone, while bsNeoDesert sets it. ButtonColourAt should be tested on its boundaries: 0 is Normal.Face, 5 is Normal.Text, 6 is Over.Face, 23 is Disabled.Text, 24 is Focus, and an out-of-range index is clamped. bsCustom must still change nothing. ListColoursForPanel's odd colour should equal the halfway-to-white value for a known gradient.